The brush-family warps work on flat, full-size 32-bit displacement maps with a neutral value of 32768 and 128 steps per pixel. Today the quad-to-quad mapping can only fill the 16-bit maps or the per-row 32-bit DisRea maps. A brush-family caller therefore cannot build a quadrilateral warp straight into its own maps. What is wanted is a quad-to-quad variant that fills width × height 32-bit maps in that encoding. It should keep the long argument list the brush callers already pass, so that those maps can feed the brush displacement directly.

The file already holds several quad-to-quad builders that share helpers. diagonalOf gives the step count n, cornersOf packs the corners, and walk steps through the two quadrilaterals together, handing each visited destination pixel its source position (xa, ya) and its target position (xb, yb). QuadToQuadDisRea writes into arrays of row pointers and QuadToQuad into 16-bit maps. None of them writes a flat 32-bit plane indexed by y times width plus x, and that is the layout the brush displacement reads.

I'll add one more walker client rather than change an existing one, since those encodings and callers must keep working. n is the larger of the two diagonals, as in the siblings. If n is below 2, or either map pointer is null, I return n and write nothing. In the callback I drop any source point outside 0 ≤ xa < width and 0 ≤ ya < height, so only pixels with an in-plane source are written. Each written entry holds kQuadMapNeutral minus step128 of the offset, which encodes the offset from target back to source. The brush family keeps its values between 0 and 65536, so I clamp to that range before casting to uint32_t. That stops large offsets from wrapping. The six middle int parameters exist only to match the calling convention; they are unnamed and never read, and the header comment should say so.

The header needs the declaration and a comment describing the encoding. The benchmark file is being extended with brush-family cases at the same time. A test should check several things. A null map or a degenerate quad (n < 2) should write nothing and still return n. An identity quad pair should leave the entries it writes at neutral. A translated quad should produce the expected 128-per-pixel offset. Offsets large enough to clamp should stick at 0 or 65536.